The Fleet Table shows every ship of the open file as a grid, with filtering, sorting and column sets, but it offers no way to see the ships as a picture. Plotting one value against another, coloured by race, would make outliers easy to spot. So would points that stand far from the rest. The table only lists numbers today.

Wanted: a chart of the same filtered ships next to the grid, reachable from the Fleet Table window. Clicking a ship on the chart should select it in the grid and open it in the form. Banding several ships should select them all in the grid.

Right now the window builds its controls and puts the grid straight into the vertical layout, stretched, between the top row and the button row. The grid is the only view of the ships. Anything that shows the same rows differently has to share the model, the filter and the selection. If it didn't, a chart and a grid could disagree about which ships are visible or chosen.

I'll put the grid and a new chart widget into a tab widget, labelled Grid and Chart with mnemonics. The chart is built from the table and the same FleetTableModel, so the filter line drives both. I'll expose Tabs() and Chart() so the screenshot harness can switch to the chart tab and reach its controls. Tabs fit better than placing both side by side, because the window is already dense with the filter and buttons, and the grid needs its width.

The chart signals a single choice, ShipChosen, which arrives as a table row and a column. ShowChosenShip selects that row and, if a form link is present, shows the field in the form. A band choice, ShipsBanded, goes through SelectTableRows. That function maps table rows to grid rows and skips the ones the filter hides (GridRow below zero). It sorts the rest and turns runs of neighbouring rows into one range each, so banding thousands of ships stays cheap. It also has to cope with an empty model, where there is no last column.

The other direction matters as well. OnGridSelectionChanged follows the grid's selection changes and the model's reset, so the chart can mirror what the grid selects. The settings gain a key for the chart's last export folder.

A test should pin down several things: that the filtered ships are the ones charted, that choosing an outlier selects it in the grid, and that a band over hidden rows selects nothing.